When I copy or send a user name or password from the main window, it stays on the system clipboard indefinitely, even after I minimize or leave the application. Copied credentials should be cleared from the clipboard when the window goes away, so they do not linger for other programs.

Today CopyUserNameButtonClick and CopyPasswordButtonClick write straight to m_services.clipboard. SendText and SendUsernameAndPasswordButtonClick do the same through KeystrokeSequence::PutOnClipboard. Nothing remembers what the window put there, so minimizing leaves the password on the clipboard. I route every copy and send through one object owned by the window, m_clipboard, a ClearingClipboard. It can recall its own text and clear only that. MinimizeWindow calls ClearOwnText first. The check matters: if the user has since copied something else, that text must survive. Clearing the whole clipboard unconditionally would be simpler, but it would wipe unrelated data.

The Clipboard interface gains Clear. SystemClipboard implements it by clearing QClipboard::Clipboard, and RecordingClipboard now keeps the current text separately from its history. The clipboard test checks that Clear empties the desktop clipboard. A window test should pin down three things: minimizing after a copy empties the clipboard, minimizing after an outside change does not, and both sends go through the same object.